When the main window grows with its panels docked, the author's edit field in the left bar stays where it was, while the "Author" heading above it moves down with the bottom of the bar. The field ends up far from its heading. It should stay directly under the heading at any window size.

In the left bar, `lb`, `Edit2` is created at y 288. Its heading, `Image12`, sits at 256 and is probably docked at the bottom, so `AlignControls` carries it down when the bar gets taller. `Edit2` is a windowed child that is not docked. `AlignControls` only repositions docked children, windowed or windowless, so the field keeps its original y. Docking `Edit2` with `SetAlign(alBottom)` is the wrong fix: it would stretch the field to the bar's width and stack it with the other bottom-docked items. What I need is a plain bottom anchor. `TWinControl` will record each anchored child's distance from the bottom edge when it is registered. At the end of `AlignControls` it will move the child to height minus that distance and leave x alone.

The distance is captured when `AnchorBottom` is called. So the call has to come after `Edit2` gets its geometry, while `lb` still has its initial height. Because the position is relative to the bottom edge, shrinking back should restore the original place. The maximize test should check that the gap between the top of `Edit2` and the top of `Image12` stays at 288 − 256 after the window grows.